In the option parser, the local pointer holding the matched option has a name that differs from the list of all specs by a single letter. This makes the parsing loop easy to misread and easy to mistype. Rename it for clarity, with behaviour unchanged.

Inside the argument loop of parse_command, I take the word before any '=' (only for arguments starting with "--"), look it up with find_spec over specs, and keep the result in a local called spec. From then on the loop uses both spec and specs. If the lookup fails, the error calls accepted(command, specs). Otherwise spec->value decides whether the option is a bare flag, takes its value after '=', or takes the next argument. Each value goes into parsed.values[spec->name]. The two names are one character apart, so a slip such as spec where specs was meant, or the reverse, is easy to make and hard to spot.

I rename the local rather than the parameter. specs appears in the signature and is passed on to accepted(), so renaming it reaches further, while the local lives only inside this loop. Every read of the pointer has to move over: the null check, the value test, the three pushes into parsed.values and the "needs a value" message. I still need to check that no other variable in the function already uses the new name. Nothing should change in behaviour, so the existing tests should pass unchanged. They should cover the unknown-option message, a flag given with '=', and both ways of supplying a value, plus a missing trailing value.